The evening's record (each game's numbers, the ones taken back, and every prize with its winner) lives as one block of text in the settings file and is rewritten after every change. If any line of that text is damaged, the whole evening is dropped and play resumes with an empty record, losing every game that was fine. The evenings should move to their own store, kept as the changes that built them. An existing settings record should carry over, keeping every game that still reads. A damaged store must never corrupt the evening being played.

Today this file knows the record only as text. `EveningRecord::text` writes it and `EveningRecord::parse` reads it back all or nothing: any bad line or passed bound gives `std::nullopt`. The part that keeps the evening going mutates the record directly. For example, `openGame` drops the first game at `kMaxGames` and appends a new one itself. So the rules for what a valid record looks like are split between the text parser and that code.

Once the evenings' store keeps events, the same rules have to hold in two places: when the live evening changes, and when a stored evening is replayed. I want one function that owns them. `apply(record, event)` either changes the record or returns false and leaves it untouched. The live code then becomes "make an event, apply it, queue it if it took", and replaying a store is the same loop. A bad event from a damaged store is simply refused. It never throws away the evening or breaks later events.

Most of `apply` follows what the text parser already enforces. `GameStarted` needs a valid time, closes any open game, and at `kMaxGames` forgets the oldest. It counts that in a new `droppedGames` field, because `WinnerNamed` addresses a game counted from the evening's first and has to subtract it. That event also checks the name against `kMaxClaimName`, and it is the one event allowed to reach a closed game. `NumberDrawn` refuses numbers outside 1 to `board::kCells` and numbers already live. A number taken back can come out again. At `kMaxDraws` it makes room by dropping the oldest withdrawn draw, or the first draw if none was withdrawn. I need `<algorithm>` for `std::ranges::find_if` there. `NumberTakenBack` marks the latest live draw of that number. `PrizeWon` checks the prize kind, number, count-out, the cleaned name and the code. `PrizeTakenBack` checks the index. `GameEnded` reports whether there was an open game to close. `EveningStarted` resets the record.

Importing the old settings text needs a way back to events. `eventsOf` walks each game: a start, each draw followed at once by its take-back when it was withdrawn (that is how Ctrl+Z works), each winner with its take-back, and an end only for closed games. Every event is stamped with the game's start, since the text kept no finer times. The parse side should not throw everything away either. `parsePartly` returns the whole parse when it works. Otherwise it cuts the text, capped at `kMaxTextChars * 10`, into blocks that each begin at a `kGameTag` line. It parses each block on its own behind `kHeader` and keeps those that give exactly one game, up to `kMaxGames`. Any lines before the first tag make a block that yields no game and drops out.

Outside this file, `Evening` needs to route its changes through `apply`, take an optional store, import and then clear the old settings key, and catch up with a saved game whose numbers never reached the store. `main` and the window need the store passed in and its problems shown. The existing tests should build `Evening` with a temporary store instead of reading the settings text.

Tests should pin down a few things. Applying `eventsOf(r)` to an empty record gives `r` back, with open and closed games, withdrawn draws and prizes, and named winners. Each kind of bad event is refused and leaves the record as it was. A drawn number that was taken back can be drawn again. At `kMaxDraws` a withdrawn draw is evicted before a live one. Past `kMaxGames`, `droppedGames` grows and `WinnerNamed` still finds the right game. Text with one damaged game keeps the others with `whole` false, while intact text returns `whole` true.